Snapshots taken at a non-4:3 size do not match what the game window shows at that size. The snapshot stretches the game across the whole image. It should show the same 4:3 picture between bars that the window shows, so snapshots are faithful to real play.

Right now TSnapshotGame hands Options.Width and Options.Height straight to GameObject->ScreenWidth and ScreenHeight. The game draws into the full frame and never sees the letterboxing or pillarboxing the real window applies. At any aspect other than 4:3 the snapshot is therefore distorted compared with the window. The window probably already works out its 4:3 picture through TPictureLayout. I reuse that layout here instead of writing a second aspect-ratio calculation, so the two cannot drift apart. Resize takes the same size for both pairs of arguments, because a snapshot has no separate window and framebuffer. The picture's Width and Height become the screen size, and Left and Bottom() become ViewportX and ViewportY.

Bottom() rather than a top offset seems right for a bottom-left GL origin, but I still need to check how ViewportX and ViewportY are consumed during rendering. Any clearing of the bars outside the viewport probably also needs a look. A test should render at a wide and a tall size and confirm the picture keeps 4:3 and sits centred. At exactly 4:3 it should fill the image with zero offsets.